Two source files each carry their own hand-written routine that turns a single code point into UTF-8: one in the font code returns a string, the other in the text-cleaning code appends to one. Keeping them in step is easy to get wrong. There should be one shared conversion that both use.

Right now the font file has a local `utf8(char32_t)` in its anonymous namespace that builds and returns a string. The text file has `append_utf8(std::string&, char32_t)`, which writes the same one- to four-byte encoding into a string it is given. Both branch at 0x80, 0x800 and 0x10000, so the encoding is duplicated. Neither one rejects surrogates or values above 0x10FFFF. The callers in `plain_text` and `plain_mtext` pass whatever number they parse from %%nnn or \U+ escapes, guarded only by the `code > 0` or `v > 0` checks.

I'll declare `std::string utf8(char32_t c)` in platform/text.h, next to `digest` and `read_number`, and define it once with the same branching. Both files then include that header. I'm keeping the return-a-string form instead of the appending one because the font file's `named` probably already uses that form, and `out += utf8(...)` reads fine. A test should pin one code point of each length: ASCII, U+00B0, U+2300 and something above U+FFFF. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 should also be covered.